In the simulated instrument, the firmware's register writes to the misc FPGA device are stored but affect nothing. The burn-in and stabilisation that follow an electrode replacement therefore have no physical counterpart to act on. After power-on with the replacement flag set, those procedures should run against the simulated electrodes. The electrode positions they find and record should match where the electrodes actually sit in the scene, not the stale stored values.

Today the instrument builds its parts and wires the arc and motors to advance the fusion model before they change. The misc device, though, only records FPGA register writes in its own table and tells no one. Anything the firmware drives through those registers during the electrode procedures is lost to the simulation. I need a model of the electrodes that the arc, scene and fusion can feed, and that hears every register write. I'll add it to Parts, constructed after fusion because it takes references to arc, scene and fusion. Then I'll hook it to the misc device through a write callback, the same way the other parts are connected by std::function hooks. I won't give the misc device direct knowledge of the electrode model.

The misc device's ioctl currently holds its mutex across the whole switch. Calling the hook under that lock could deadlock if the electrode model reads misc state. So the write path should store the register and copy the hook under the lock, then call the hook after releasing it. In the destructor the hook must be cleared alongside the other before_change hooks, so a descriptor left open cannot reach a destroyed electrode model. The power-on test should place the electrodes away from the stored positions with the replacement flag at 90. It should then expect both maintenance screens to appear, the unit to stay on, and the factory table's electrode X (and probably Y) to end up near the true columns.